There is no test that the tooltip footers of two open plug-in editors follow the pointer when it moves from one editor's knob to the other's while the plug-in's message loop is busy. The test needs to place the pointer without turning the loop and then compare clean, settled images.

The host test helper moves the pointer with moveTo, and that pumps messages afterwards. In the busy-loop scenario the move has to happen inside actWhileBusy, without the message loop turning. Otherwise the plug-in reads the move's events in the normal order, and the case where its timers run first never comes up. I'm adding a placePointer that moves the fake pointer relative to origin and then calls the pointer's new sync, which wraps XSync. XFlush alone only sends the request. XSync waits until the server has handled it, so the motion and crossing events have already gone to the clients before the busy phase ends.

Before the busy move, both editors also need to be at rest. A grab taken mid-paint would make later comparisons unreliable. So waitForStillImage polls grab through waitForReadBack and succeeds once countChangedPixels reports no change for 300 ms, within a deadline that defaults to 20000 ms. An invalid previous grab resets the timer. The new test opens two bar hosts, settles the lower editor's tooltip, waits for both images to be still, and moves the pointer to the upper editor's drive knob while the plug-in is busy. It then expects the upper tooltip to show and the lower one to hide.